On high-DPI screens the scrolling title ticker is drawn at window resolution and scaled up, so the song title looks blurry next to crisp controls. The ticker should render the title at the display's device-pixel scale and redraw correctly when that scale changes, for example when the window moves to another monitor.

Today TitleTicker builds strip_ as a kWidth-based, kHeight-tall RGB32 image at one device pixel per window pixel. It draws the title into a columns-wide, kHeight-tall ARGB image and lays it over the ground. Then image() memcpys a kWidth-wide slice starting at the clamped offset. Nothing about it knows the paint scale, so Qt stretches the result. BoxLogic now apparently exposes paintScale() and a virtual paintScaleChanged(), and the other boxes hook it to invalidate their caches. So I'll override it as protected here too. It will reallocate image_ at size() times the scale, with that device pixel ratio, and mark both dirty_ and stripDirty_. Keeping the render and copy logic is simpler than adding a second scaled-up step.

In renderStrip I multiply the strip and title dimensions by the scale and set setDevicePixelRatio, so painter coordinates stay in window units. The ground row is sampled at y / scale, since ground_ stays at kHeight. In image(), the start column and row count become device pixels, the width comes from image_.width(), and offset_ stays in window pixels. I'll update the strip_ comment. A test should check that at scale 2 image() is twice kWidth by kHeight, with DPR 2, and that the slice at a given offset matches the strip's columns at offset times 2.